When the main window opens a SEEM file, it says nothing if an earlier save was interrupted and had to be put back, or if the file came up read-only because of a leftover journal. A failed save also shows only generic messages. The user should learn what happened to the file on open and on save: whether nothing was written, whether the file was put back, or whether it is damaged.

Today OpenFileParse creates next.seemFile, runs SeemFileOpener on it and returns true, with no word about anything the open found. In mnfSaveSEEM_Click the BvlError handler only tells apart FileChanged and FileReadOnly, so a journaled save that fails comes through as a bare number. The file layer now returns a JournalNotice from open and keeps it in openNotice(). Its saves throw SaveError, which carries the path, the system's reason, the stage and, for SaveDamaged, the put-back reason and the path of the kept journal. I am adding shared helpers, ReportJournalNotice and ReportSaveError, in a SaveReports header. The compare path uses ReportJournalNotice too, so the texts come from one place and from the language file.

In OpenFileParse I read openNotice() after SeemFileOpener rather than wiring a return value through it. ReportJournalNotice stays silent when no journal was found. In the save handler, SaveError derives from BvlError, so I test for it with dynamic_cast before the number checks. Otherwise a SaveError would fall into the generic branches. The comment also needs updating, because a failed save may have been put back rather than left unwritten. Tests should pin down the silent open, a reported put-back on open, and each save-failure kind reaching ReportSaveError.